The source formatting has drifted from the project's intended style. Short function bodies sit on the same line as their signatures, and line wrapping is uneven across the library, the tests and the benchmark. The code should be reformatted consistently so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

Right now, functions like loadS2kFile keep their whole body on the signature line. The same is true of secondsSince in the benchmark, info in the CLI test, and intField and realField in the table reader. Long calls and expressions are also wrapped in different ways from file to file. I'm re-running the formatter over every source file under the updated style instead of fixing lines by hand. That way the library, the tests and the benchmark all come out the same, and a format check can enforce it from here on. Hand edits would drift again.

This pass is purely cosmetic. The one place that needs a close look is the counts initializer in modelCountPanels. The formatter repacks those aligned rows into three entries per line, so I need to confirm the pairs still come in the same order: Node, Frame, Shell, Solid, Mat, Fsec, Wsec. Panels are filled in that order starting at panel 2. The existing ImportDriver tests already check the exact StatusPanels contents, and the InfoCommand tests check the exact printed counts. Running the full suite unchanged, plus a formatter dry-run with no remaining edits, is enough to confirm nothing moved.